The grid key test that checks Delete "repaints only when it did" is brittle. It decides whether the cell area repainted by clearing and then reading the cells window's pending update region. That tells us whether something was invalidated, not whether the grid actually drew its cells. It can disagree with what the user sees, depending on how and when the grid asks for a repaint. The test should instead observe real cell painting. Delete on a stored cell must lead to a repaint. A refused Delete, and keys other than Delete, must lead to none.

Today `DeleteRemovesTheCurrentCellAndRepaintsOnlyWhenItDid` takes the HWND of `m_CUGGrid` and calls `ValidateRect` on it after each pump to get a clean slate. After `OnCellAreaKeyDown` it asks `GetUpdateRect` whether anything is pending. This ties the test to one way of repainting. If the grid redraws synchronously, or asks for a repaint by some route that leaves no invalid region at the moment of the check, the positive case fails even though the cells were drawn. The negative cases can also be upset by invalidation that has nothing to do with the key, probably from window activation or the host window. Either way, the test measures the window manager's bookkeeping rather than the grid's behaviour.

The grid already gives a hook that runs when a section is actually drawn: `OnPrepareSectionDC`, which receives the section id. I'll override it in `PlainGrid` and count calls for `GRIDAREA_CELLS` in a plain member counter. I prefer this to subclassing the cells window and counting `WM_PAINT`. A paint message can arrive without the cells being drawn. The section hook is the grid's own signal that the cell area is being prepared for drawing, and it needs no window plumbing in the test. The counter lives on `PlainGrid`, so other tests that use it are unaffected. Each check compares against a baseline rather than zero.

The ordering matters. `GotoCell` itself causes painting, so I pump first and only then record the baseline. After each Delete, and after the loop over the other keys, I pump again so that any deferred repaint happens before I compare. Without that, a repaint the grid queues rather than performs would be missed in the positive case, and an unwanted one would be missed in the negative cases. The Delete on the stored cell must raise the count. The Delete on row 2, which the source never stored, must leave it equal. The loop over `VK_BACK`, `VK_TAB` and `'A'` must leave the key untouched, leave the text "abc" and leave the count equal.

While rewriting it, I'll bind a local `grid` reference to `host.grid` so the calls stay short. The HWND and the `RECT` used only for the update-region checks go away. The text assertions stay as they are: after Delete the text is null or empty, and "abc" survives the other keys. So the test still pins down both what Delete does to the data and that painting follows only a real change.